A folder given as "\\?\C:\...", "\\?\UNC\...", with forward slashes, or nested too deep can start a rename batch whose journal the undo later refuses. Such folders should be brought to the plain form the undo accepts. A batch in a folder that cannot be undone should be refused up front, before any file moves.

Today the header declares IsJournalFolder, which accepts "X:\..." or "\\server\share\..." ending in a backslash. FolderArgument takes the full path, adds a trailing backslash and stops there. So device-namespace forms, slashes and doubled separators pass through as typed, and a hand-edited LastPath of "C:/x/" does too. The undo then rejects that journal. I'll expose IsSubfolderName from the anonymous namespace and add two helpers. IsUndoableFolder combines IsJournalFolder with a length limit: the folder's size must be below UndoJournal::kFolderCapacity, and the journal reader holds at most 259 units. NormalFolderPath maps "/" to "\". It rewrites "\\?\UNC\" as "\\", and "\\?\X:" or "\\.\X:" as "X:". It collapses doubled backslashes but keeps a share's two leading ones, and adds a trailing backslash. An empty path stays empty.

I normalize only where a folder comes in: the command line, settings load, and folder choice. A batch given a raw form is still refused with IDS_FOLDER_NOT_UNDOABLE, so nothing moves without a journal the undo can read. Tests should pin down the normal forms, the 259 versus 260 boundary, and that the refused forms leave files and the journal store untouched.